A misbehaving or hostile device on an oxtel link can flood our log. It can send endless over-long messages, stop reading so every send fails, or fire garbage. Each event writes a trace line, and the log queue fills with them. The program's own lines then get dropped, or stderr gets spammed with overflow notices. Logging driven by device input should be rate-limited and counted instead of written line by line. It should never crowd out the program's own messages in the log.

In the framing code, every time the read buffer reaches OXTEL_MSG_MAX without a terminator, it logs "buffer uverrun", clears the buffer and starts discarding. oxtel_send logs one line for each failed send: queue of a slot full, slot not connected, not connected, or queue full. A device that stops reading or keeps sending junk therefore makes us log at its own rate. The logger's queue is shared, so those lines push out everything else.

The logging side now provides rate-limited reporters and an outside-input share of the queue. In frame I open a log_outside scope for the whole framing pass. Whatever the data callbacks log while they handle the device's bytes then counts against that smaller share, not the main queue. The overrun trace goes through a thread_local log_quiet, so each link thread reports the first one of each second and counts the rest. The send-failure traces share a single log_quiet that lives in oxtel_ctx as send_quiet. I keep it per context rather than thread_local because sends can come from any thread, while the drops belong to one link. I only guard the log call with speak(). The queue_message result, the peers and queued counting, and clearing the buffer all stay as they are, so only the logging changes.

The header needs log.h for the member. A test should feed repeated over-long input and confirm it gives one logged line per interval plus a later count. It should also cover a send to an unconnected slot in a loop, and check that the program's own lines still get into the queue while the outside share is full.